When the tax authority refuses an electronic receipt and the refused sale is cancelled, the till screen keeps that sale's leftovers. The next sale should start clean and be issued normally: sent once, its XML written, numbered 2, and the status banner back to "CAIXA LIVRE".

Today cancelRejected simulates the cancel key through Text1_KeyUp. It then resets cancellationPreAuthorised and restores EXECUTA_EXCLUSAO_DO_CUPOM. When the cancellation does not complete (done is false), nothing puts the screen back the way it was before the key. PAGAMENTO_EM keeps the refused sale's payment entries, the Text1(0) box keeps its text, and the banner keeps whatever the refusal left there. The following sale probably inherits that state. I restore only on the !done path: clear PAGAMENTO_EM, empty Text1(0), and set the banner to CAIXA_LIVRE. A completed cancellation presumably runs its own cleanup, so I leave that path alone rather than reset everything unconditionally.

The test runs two sales, first "reject", then "authorise". It checks that the run exits with status 0, that exactly one document is sent, that the last XML file exists, that the number is 2, and that Label1(0), trimmed, reads "CAIXA LIVRE". The trim allows for padding.